The reader-writer lock test peer has two nearly identical Read overloads, one for CReaderWriterLockNonReentrance and one for CReaderWriterLock, plus a private helper that both call. That is a lot of code for one snapshot. I want a single Read that works on either lock type and returns the same State as today, including the calling thread's status for the reentrant lock, so the peer stays small as the lock tests are trimmed.

Today each Read overload enters the lock's critical section and calls the private Counts helper. Counts fills the State fields one by one: writers, readersIn, readersWaiting, and whether the writer and reader signal handles are non-null. The overload for CReaderWriterLock also sets callerState from GetCurrentThreadStatus. Then each overload leaves the section. Counts takes a CReaderWriterLockNonReentrance reference, yet the reentrant overload passes its own lock to it, so the reentrant lock probably derives from the non-reentrant one. The two bodies differ only in that one line.

I'll replace both with a single Read templated on the lock type. It fills State with brace initialization in field order, which needs State to stay an aggregate whose first five members are in that order, so I'll check that. An `if constexpr` on `std::is_same_v<Lock, CReaderWriterLock>` adds the caller status, which means including `<type_traits>` and building as C++17. Counts then goes away, and so does the private section, since nothing else is in it. I could keep the overloads and just inline Counts, but the template removes the duplication. The catch is the exact type match: a class derived from CReaderWriterLock would not get callerState. No such class is in use here, but the comment at the template should name the two intended lock types. The peer has to keep friend access to m_nReadersWaiting and the signal handles. The existing lock tests should still see the same State from both lock kinds, with callerState filled in only for the reentrant one.